A message that the line cannot carry is still queued when it comes from the command line or from automation. Such a message should be refused instead. An unattended command-line run should report the reason on the status line and on standard error, record it in the outbox, and end with status 1. An automation caller should get the reason back as an error.

Right now GetCommandLine puts the message text into txtMessage and calls QueueMessage with the name, and nothing checks whether the text can be carried. The Remote automation class has the same gap. It also reaches straight into frmMain's widgets: txtMessage, txtCountryCode, Services and cmbGroupName. I want one refusal check, uncarriedRefusal, shared by both paths. A message box is no good for a command-line run, because nobody may be there to dismiss it. So refuseUncarried writes the reason to the status line and to stderr, and records an outbox entry with uncarriedStatus. The recipient on that entry comes from the directory when the name resolves. Otherwise ServiceIndex stays -1 and the recipient fields stay empty. The run is marked not queued and then finishes through tmrCommandLine as usual.

On the automation side, Remote checks the message before it touches any field and fails with kInvalidArgument. I am also giving frmMain small compose-panel operations so Remote no longer handles widgets directly. These are setMessageText, setRecipient, centreCount, selectCentre, groupCount and selectGroup. The group reselect trick moves into selectGroup so the members are read afresh even when that group is already chosen.

Tests should pin down two things. An uncarried command-line message adds nothing to the queue, writes an outbox record, and exits with status 1. An uncarried automation call leaves the compose fields unchanged.